Candidate point offsets are capped at ±1000 in each coordinate. That is too small for large images or long-range rules, and users with such point files cannot mine them. The cap should go up a great deal, to about a million. Raising it should not make memory blow up. With many levels, the step that builds the next cardinality should also not slow to a crawl pairing sets that can never join.

Right now the header keeps kMaxOffset at 1000, and the point file format comment says the same. The itemset value grid spans the offsets' range, but it stores only its set cells. Its cell keys are (row × width + column) << 8 in 64 bits, so they stay exact up to roughly 2^27 cells a side. Memory therefore does not grow with the offsets, and I can raise the limit to 1 << 20 and update both comments to match. The reader's range check probably uses kMaxOffset, but I still need to confirm that.

The other problem is the next-cardinality constructor. It pairs every adjacent run of joinable sets in previous->mItemsets. Sets of one item are kept whatever their support, one per candidate, so with many levels nearly all of them fall below the minimum and the pairing grows with the square of the candidates. A set below minSupport cannot produce a joined set that reaches it, because the common pixels are at most its own. So I filter first, keeping raw pointers to the sets whose support ratio is not below mMinSupport, and pair only those. I write the test as the negation of "below", so equality counts as passing. The debug lexicographic check then runs over the filtered vector. Filtering is only sound if dropping sets keeps sibling runs contiguous, which a subsequence of a sorted list does. I also move the physical-memory check in CheckCandidates into a shared helper, KOLV_FitsInPhysicalMemory, so it no longer uses sysconf directly.

Tests should check that offsets of exactly ±2^20 are accepted and that anything past that is rejected. They should also confirm that the rules mined with filtering are the same as before.